The net, disk and process walks each carry their own copy of the code that grows a record list when a collection outgrows it. That code also moves the walk's view and the note of entries in use. The copies already differ: only the net walk does not tolerate a missing list. The wanted outcome is one shared behaviour, so a fix to one walk cannot miss the others.

Today `make_room` for the net walk does the following once `filled` reaches `capacity`. It reserves `filled + 1` on `walk->list` and sets `stopped` if that fails. If `walk->used->array` pointed at the old `nets` storage, it moves it to `list->items`. It then takes the new `items` and `capacity`. The disk walk does the same through `grows`, with a null check. The process walk does it too, with a null check but no `stopped` flag. The net copy calls `record_list_reserve` on `walk->list` with no null check, which is probably only safe because callers always supply a list.

I am adding one template next to `used_records_clear`, because the retargeting of `used->array` belongs with the used-records mark. That header then has to include the record-list header. It takes the walk's item pointer and capacity by address and returns false, changing nothing, when there is no list or the reserve fails. Setting `stopped` and the `next->reserve` call stay in each walk, because the process walk has no such flag. The edge cases are a null `used`, and a `used->array` that points at some other array, which must stay untouched. A test should pin two things. After growth, `used->array`, `nets` and `capacity` follow the new storage. A failed grow leaves them unchanged and sets `stopped`.